The countdown benchmarks only cover runs started by hand: a twelve-hour day of runs, plus the tick against its 100 ms period. Nothing exercises automatic operation, where the interval after each race runs out and the console resets itself and starts the next race. That path repeats all day without an operator, so slow growth in memory or starts that drift away from their spacing would go unnoticed. I want a benchmark of a long automatic day of forty races. It should report how long the day took, the memory growth after the first run, and how far the last start lands from where the spacing puts it.

The rig builds a real CountdownEngine with the real board-line building, signal logic and time-file writer. The panel's Automatic() is hard-wired to false, and Rig::Tick advances the simulated clock by 100 ms and calls only PhaseTick. The engine now has an interval stage with IntervalTick, IntervalBlock and IntervalEnded. When the interval runs out in automatic operation, IntervalEnded clears the phase states, stops the interval timer and skips the confirmation a Reset would ask for. It sets Running and CueStep, stops the warm players, prepares the presets and calls Start. None of this is reached by the current benchmarks. The panel never answers automatic, and the rig never delivers the interval timer's tick.

I make the panel's answer a plain member, default false, so the existing benchmarks keep manual operation and only the new one sets it. Tick now calls both PhaseTick and IntervalTick every tenth. That mirrors the application, where both timers fire and the engine decides what runs: IntervalTick returns at once unless Tmr2On is set and no tick is in progress. I could have the rig call IntervalTick only when the interval is on, but then the rig would be second-guessing the engine's own gate. I also add interval cues to the panel's list (X-0:03:00, X-0:01:00, X-0:00:10, probably the interval's letter). That way StepCues and DropCues for Phase::Interval have entries to walk and drop, as a real cue file would give them.

The benchmark itself turns automatic on, starts the first run by hand, and records Now() as the first start. It then ticks until the forty-first start has happened. A start is counted on the tick where StateWarm turns On after not having been On before it. The hand start is already counted by initialising the count to one, so the loop looks only at starts made by the interval. The first automatic start marks the end of the first run, and that is where I sample resident memory. The growth from there to the end of the day isolates what thirty-nine repeated resets and starts leave behind, apart from the one-time setup. The loop also stops after (kRaces + 1) × kSpacing ticks. If the automatic start never fires, the benchmark ends instead of spinning, and the races counter shows the shortfall.

Drift is the last start minus the first, less forty times kSpacing, which is 11399 tenths, 18:59.9. The engine computes everything from the clock, never by counting ticks. So an automatic start that picked up an extra tenth per cycle, or lost one, would accumulate and show up here; zero means none. I also report the wall time of the day and the mean per-tick cost. The per-tick cost is the number to compare against the 100 ms period.

Each benchmark main repeats the same steps: build the application, initialise Google Benchmark, run and shut down. Some also set the offscreen platform, check for unrecognized arguments, or install font substitutions. I move this into a shared RunBenchmarks template in bench/BenchMain.h, parameterised on the application type with an optional setup callback. This file uses it with QCoreApplication, and the other benchmark files switch over too. The helper probably also reports unrecognized arguments, which this file's main did not do before; I still need to check that.

What the test should pin down: races reads 40, drift_tenths reads 0, and rss_growth_kB stays near zero. The existing hand-run benchmarks should behave as before now that Tick also calls IntervalTick, because with automatic false the interval's end returns without starting.